In a coverage build, the test where a write cannot finish and the earlier frame must survive misbehaves. The tool runs under a small file size limit, so its coverage counts fail to write part-way. That corrupts the build's own coverage data and floods the captured stderr with complaints. The test should pass cleanly and leave coverage data intact in coverage builds too.

The test AWriteThatCannotFinishKeepsTheEarlierFrame sets a FileSizeLimit of half the earlier file's size, runs Tool(args), and then checks that the status is 1 and that stderr contains "cannot write" plus the path. In a coverage build the tool writes its gcov counts as the plug-in unloads, before it prints its message, and still under that limit. Those writes probably get cut short. The .gcda files in the build tree end up half-written, and libgcov's error messages land in run.err.

I could drop the limit before the unload, but the limit has to cover the whole child run. The simplest fix is to point the child's coverage output at a scratch directory with GCOV_PREFIX under files.Dir(), and send libgcov's complaints to /dev/null with GCOV_ERROR_FILE. I set both just before the run and unset them right after, so later runs in the test write their coverage normally. I still need to check how Environment::Set and Unset behave and whether Tool inherits the parent environment. The existing expectations on status and the "cannot write" message stay the same. They should keep passing in coverage and non-coverage builds alike.